Building a DeviceContext from the session's services today happens only inside the main form, so other code that needs the current device's context, probably the monitoring side, has to copy those field assignments. The context of the session's device should be obtainable directly from the services, in one place.

FrmMain::deviceContext fills a DeviceContext field by field. It takes lonMarkObject, deviceTemplate and language from m_services.session, and iniFile and clock from m_services. None of that depends on the form, only on Services. I add a free inline function in the header that declares DeviceContext. It takes a const Services reference and returns the same context, so FrmMain and any other caller share one mapping. If a field is added to DeviceContext later, there is only one place to update. A member on Services would also work, but it would make the session headers depend on the device-context header. A free function next to the struct keeps that dependency running one way.

The header now has to include session/services.h and session/session.h, because the function dereferences services.session. I still need to check that those headers do not include this one back. FrmMain::deviceContext shrinks to a single call and behaves as before. Like the old code, it assumes session is non-null. No new test is needed beyond the existing coverage of the form's context.